Group numbers written with many digits are read as plain names, and patterns nested past the limit quietly turn "(" into literal text. A number should always mean a group number, and a pattern beyond the limits should be refused and match nothing, not silently mean something else.

Today a digit string that is too long to fit as a number falls back to being a name. So in (?<123456789>a)(b)\k<123456789> the group becomes a named group, and the back-reference finds it by that name. Conditions and \k with large numbers are probably looked up by name as well. Past the nesting limit, an opening parenthesis is read as a literal. Both behaviours mean a pattern can quietly change its meaning. I prefer to keep the meaning fixed: digits are always a group number. A number too large to define a group by name (the header has a limit of 9999), or nesting deeper than the maximum, makes the pattern refused, which callers can check with IsRefused().

A refused pattern has no top element and never matches. A reference only looks a number up, so it is never refused. (?(10000)\d+|b) tests group 10000, which does not exist, so the else branch matches the b at 5 to 6. (?(9999)...) behaves the same way at 4 to 5. (a)\k<10000> fails. I am replacing the old test that relied on plain names.